The working-code-page texts in the window settings (the new author's first, last and middle name, nick, e-mail and home page, and the "Template:" text) are held as plain byte strings. Beside them sit UTF-8 strings and file paths, so nothing stops one kind of text from being assigned to another, and every hand-off to a book header needs a manual wrap or unwrap. I want these settings to carry the same header-text type the book header already uses, so that a wrong encoding mix fails to compile. The settings file must read and write exactly as it does today.

Today the settings reader and writer treat every text entry as a plain string. `AnyField` lists `Field<std::string>` next to `Field<FilePath>` and the others. `ReadText` fills the field with `Utf8ToWorking` output, and `WriteText` turns it back with `WorkingToUtf8`. `PutNewAuthor` wraps each name in `HeaderText(...)` on its way into `HeaderRecord`, and `TakeNewAuthor` unwraps it again with `.Bytes()`. So the settings struct is the one place where author names lose their type. The compiler would accept a UTF-8 string from the command line or the INI file in those members just as readily.

The cause is simply the member type. The cure is to make `fname`, `lname`, `mname`, `nick`, `email`, `hpage` and `SaveSettings::nameTemplateText` into `HeaderText`. `FilePath` already shows the pattern of a distinct type for a distinct kind of byte string. I could leave the members as strings and put the wrapping inside the read and write helpers, but that protects only the file boundary. The window, the batch runner and the header copy would still be open to mixing, so the type has to live on the member itself.

In this file, the `AnyField` alternative becomes `Field<HeaderText>`, and both `if constexpr` dispatches in `ReadKey` and `WriteKey` test for `HeaderText` instead of `std::string`. Otherwise the text fields would fall into some other branch, or fail to compile. `ReadText` constructs a `HeaderText` from the converted bytes. `WriteText` takes a `HeaderText`, and its "keep what was stored" check compares `Utf8ToWorking(...)` with `text.Bytes()`. `PutNewAuthor` and `TakeNewAuthor` become plain assignments. `WorkingToUtf8` now receives a `HeaderText`, so I need to check that an overload for it exists, or the call needs `.Bytes()`. The `writtenOnceChanged` comparison against `kDefaults` and the defaulted `operator==` on `SaveSettings` both rely on `HeaderText` equality, which the header type probably already provides.

Other code follows from this. The batch runner's `--template` handling wraps its converted text in `HeaderText`. The series code is the other producer of header text: `SeriesEntry` members and `SeriesMarkup`'s return value become `HeaderText`, so `SeriesForEveryBook` no longer wraps. `EntryOf` collects attributes in a local string and wraps that string once at the end. The Qt collection test compares against `HeaderText`, and the settings tests build their values through a `Text` helper. One settings test concatenates the six names, so it needs `operator+` on `HeaderText` or has to be rewritten.

The edge cases include the one the file comment describes. The first is a Cyrillic name read under a Greek page, which arrives as "?"s. If it is left untouched, the stored UTF-8 must survive the write; the comparison must stay on the working-page bytes, and that is why `.Bytes()` appears there. The second is an absent key, which still leaves the default untouched because of the early return on `HasEntry`. The third is an empty name: it must still compare equal to the defaults so that the write-once-changed keys stay out of a fresh file.

The tests should pin down three things. Unreadable names are kept in their stored form while a changed name is written anew. A full save and load round trip of a Custom template with windows-1251 bytes returns equal settings. A first-start file still yields empty author fields. Together these show that the change of type leaves the file format and the byte values as they were.